Removing a whole folder tree by path is only possible today from the teardown of the test tree helper. The new copy and remove operations need the same recursive removal, for example to undo a partial copy. Make that removal reusable, and have it refuse to follow a symlink at the top.

At the moment the TestTree destructor does the work inline. It encodes the folder path, opens it with O_RDONLY | O_DIRECTORY, hands the descriptor to the anonymous-namespace removeContents, and then calls rmdir on the path. The new copy code and the whole-item removal code include a tree-removal header and need exactly this step, so I'm pulling it out into a free function, removeTree, that takes an encoded QByteArray path. It goes outside the anonymous namespace so other files can link to it. The destructor then just calls it.

I'm adding O_NOFOLLOW to the open. If the top entry is a symlink, the open fails, nothing below it is emptied, and rmdir on a symlink fails as well, so the link's target is left alone. If the path is missing or not a folder, the function still tries rmdir and returns without a result. That is fine for teardown, but callers that care about success will probably need a look. The header declaring removeTree has to exist too. A test should check that a nested tree is removed and that a symlink to a folder leaves the target's contents untouched.